A navigation or tab container's view can outlive its controller when something else still holds and displays it. The next layout pass over that view then calls back into the freed controller and crashes. A surviving view should lay itself out on its own terms, with no reach back into a dead controller.

Right now NavigationController::loadView builds its root view as a LayoutHookView. It passes in a lambda that captures `this` and calls layoutContent(). The view holds that lambda for its whole life, but the controller can be destroyed while the view is still in a window. The next setFrame and layout pass then runs layoutContent on freed memory. TabBarController::loadView has the same pattern. I want the view to stop holding a raw capture. The controller should instead react through the normal view-controller path, so I make the root a plain ContainerView and move the layoutContent() call into viewDidLayoutSubviews. NavigationController's version of that is empty today. TabBarController needs a new override declared in its header. I'm assuming ContainerView still forwards layout to its owning controller through a link that is cleared or weak when the controller dies. That needs a look before I rely on it.

The test should wrap content in each container, add the container's view to the window, settle, drop the controller, resize the view and settle again. The frame should stay exactly what it was given, with no crash.